When a form or multipart body schema is a union whose branches declare a field differently, the alternative readings are tried only at the top level. Today each branch's full reading is decoded up front and kept in a list. Branches that differ in a field's items or nested members are not read each way. Traced coverage can then follow a reading the schema rejects when another branch would be accepted. Readings should be chosen per union, wherever the branches differ, and the accepted one traced once.

Today `decode_body_by_media_type` takes a `std::vector<Value>* other_readings`. The form and multipart decoders use `properties.readings` from `zavova::DeclaredProperties`: they decode the first reading and append one whole-body decode per later branch. `trace_body_by_media_type` then traces the first of those that `is_valid` accepts, or the first reading if none is. This only sees top-level members. `leaf_schema` walks nested segments through `declared_properties` and `declared_subschema` without regard to which branch applies, so a union that splits on items or nested members is never read the other way. Precomputing every combination would also multiply work.

So I'll replace the list with a `zavova::Readings*` cursor that says which branch each union takes. The caller re-decodes once per reading it wants, with `accepted_later_reading` from the new reading_choice header driving the loop. With no `Readings`, decoding falls back to the first branch everywhere. I'll update the header comments, the `fields` signatures, and `leaf_schema` so nested segments take the branch the cursor picks. Tests should cover a union that differs only in a nested member, one that differs in item type, and the case where no reading validates, where the first is traced once.